Every GUI test class carries its own copy of the same window setup: the scratch folder for window settings, the scripted prompter, the document model and the main frame, plus matching teardown. The copies are starting to drift from one another. The setup should be shared, so a test class states only what is specific to it.

In this file, FileCommandsTest keeps its own QTemporaryDir, ScriptedPrompter, DocumentModel and CMainFrame members. makeFrame rebuilds the model over a fresh CKorvaneDoc and a frame that points at ui.ini in the scratch folder. cleanup resets all of these and deletes ui.ini. FrameTest, MainScreenTest, AnalysisScreenTest and UndoTest repeat the same members. Some of them open the frame read-only, show it at 1400 × 900, or use a different prompter. I am moving all of this into a fixture template in the shared test header. Its parameter is the prompter type, defaulting to ScriptedPrompter, so UndoTest can use SuggestionPrompter. makeFrame takes an optional UiSettings access mode, and the fixture also provides showFrame, resetFrame, uiSettingsFile and doc.

Here I derive from QObject first and then from the fixture. A plain base is a better fit than a QObject base because a class may derive from QObject only once. makeFrame stays a thin wrapper that qualifies WindowFixture::makeFrame, because the wrapper's own name hides the base overload. cleanup still removes the settings file, now through uiSettingsFile(), so the file-command tests still start without saved window state. There should be no change in behaviour, so the existing tests passing unchanged is what pins this down.